When a condition changes state or a repeat comes due, each of its actions (net message, webhook, e-mail) looks up the condition's state and rebuilds the alarm message on its own. It does this through the condition's locking accessors, even though the condition already holds that lock. One state change can therefore build the message several times, and the actions do not clearly work from a single state and text. Every action of one firing should use the same state and message, and the locking should be explicit. Repeat behaviour must stay as it is.

Today `TConditionItem::Fire()` takes no arguments. It sets its own `FMessage` from `FCondition.ExpandMessage()` and tests its state filter against `FCondition.State()`. `PostWebhook` calls `FCondition.State()` a second time. `State()` locks `FLock`. But `Fire` is reached from `ChangeState` and `CheckRepeats`, and those probably run inside `Evaluate` or `Tick`, which already hold that lock. So the item goes back into a lock its caller owns. At best that hides who is responsible for the lock. If the lock does not re-enter, it is a hang. `ChangeState` also calls `Fire` once per item, so the message is expanded once per item. Each expansion reads live values such as the subservice temperature, so in principle two actions of one change could send different text.

My fix is to make the condition the only place that reads its own state. `Fire` takes the state and the message text as arguments. `ChangeState` expands the message once and hands the same string and the new state to every item. `EnqueueWebhook` and `EnqueueEmail` take what they need as arguments and stop reading `FState` or `FMessage`. I drop the `FMessage` member from the header. Inside the item, `FCondition.FLock.AssertHeld()` states the rule that the caller holds the lock, so nothing in the item locks again. This needs the item to be able to reach `FLock`, probably as a friend, and the lock type has to offer `AssertHeld`. That fits the move from `std::lock_guard` to `TMutexLock` in the condition, though I still need to check it. Making `State()` re-entrant would only hide the problem, so I don't do that.

`CheckRepeat` used to do two jobs: decide whether a repeat was due and fire it. I split it. A const `RepeatDue()` only answers the question, and `CheckRepeats` fires the item with `FState` and a freshly expanded message. The old loop stopped at the first item whose check returned true. That value was true whenever the repeat was due, even if the state filter then kept the item from doing anything. I keep that on purpose: the pass still ends at the first due item whether it acts or not, and I note this next to `CheckRepeats`. One edge case: `FLastFired` is set only when the state filter lets the item through and its action does not throw. So a filtered item that is due stays due and keeps ending the pass. That is the existing behaviour and I leave it alone.

A few other things move in the same step. The outboxes' `Post` becomes `Enqueue`, so the mail and webhook calls are renamed to `EnqueueEmail` and `EnqueueWebhook` to match. The `if (DebugMode) WriteLog(...)` pattern becomes the shared `DebugLog` helper taking several parts, so the `DebugMode` include goes away. The heartbeat and the interval saver get the same treatment. The webhook still leaves out the temperature for `stError`, and a bad SMTP configuration still counts a failed e-mail and logs an event without queueing anything.

Tests should check that one state change with several items expands the message once and gives every item the same state and text. They should check that an item whose filter excludes the state does nothing. For repeats, they should check that a due but filtered item still ends the pass, and that a non-zero interval fires again only after it has fully elapsed. A debug-checking build should also confirm that no item path takes the condition lock again.